Changing the drive of every title's folder in a large library is slow. Each record goes through the cursor one at a time, with page faults and system calls for every record. A bulk change of one field across a million records should take one fast pass over the table while still keeping the orders on that field correct.

Today the drive change moves the cursor to each record in natural order, reads the folder field and puts the new string back, with the orders on the field held until the end. Every record costs its own small read, every changed one its own small write, and the pages of the file get touched one by one. For a whole-table pass that overhead is larger than the work itself. So I want Dbf to read and write many consecutive records with one call. readRecords goes through file_->readAt and writeRecords through file_->writeLarge, and the offset is hdrLen_ plus (first − 1) × recLen_, the same as writeRecord uses. writeRecords has to call prepareWrite() first, just as the single-record writers do.

The table side then reads runs of about 512 KiB and writes back only the span from the first changed record to the last. The size multiplication uses size_t(n) × recLen_ so it doesn't overflow. A test should check that a run crossing the end of the table, and a run where nothing changes, leave the file byte-identical outside the changed records.